Building a divider's answers and the exact fractions that go with them costs more than it should. Almost every fraction made outside the search has small terms, yet each is reduced by crossing over to Boost's wide integer type and back. Each target also converts its voltage even when the mode is plain ratio and the voltage is never used. These costs add up because an answer makes many small values. I want these everyday paths to be cheaper, with exactly the same results as now, and with no loss of speed in the search itself.

Today Reduced always converts both terms with ToBoost, calls WideReduced and converts the result back with Out. TWideTarget's constructor converts ratio and voltage whatever the mode. Now that TBigInt keeps the count of limbs in use, I can see cheaply whether a value fits in one limb. So I add a small local helper, Narrowed. It accepts a value only if it uses one limb and that limb is at most the largest long long, so negating it cannot overflow. It never yields LLONG_MIN. When both terms narrow, I reduce them in place with std::gcd. I move a negative sign from the denominator to the numerator, and I skip the gcd when the denominator is 1. Anything wider still goes through WideReduced, so large values behave as they do now. I keep the existing path instead of widening the narrow one, because the wide arithmetic and its overflow checks belong in checkedint.cpp.

Edge cases matter. A zero numerator gives gcd equal to the denominator, so the result is 0/1. A zero denominator still needs a look. The fast path would return a ±1/0 or zero-over-zero fraction instead of whatever WideReduced does now, and I must keep that behaviour the same. In TWideTarget I convert voltage only when the mode is not Ratio. I need to confirm that Answer and the rest never read the voltage of a Ratio target, since it is now left at its default.

Shrinking Find this way probably lets GCC 12 inline Search into it. The comment I am adding records, from bench_divider, that the search loops then run about 4% slower. So I mark Search [[gnu::noinline]] and keep the reason beside it. Tests should check that Reduced matches the wide path for negative denominators, zero numerators, terms at LLONG_MAX, and terms just above it, which must still go the Boost way.